Two UI test files each keep their own hand-written table that maps a window's name to a way of opening it. The driver library test uses an array of name/function-pointer pairs. The other test uses a hash of lambdas and calls the result without checking that the name was found. Each also repeats the wait-for-activation-and-warn step. I want one shared way to open a window by its class name. An unknown name should give null instead of crashing, so the two tests stop drifting apart.

Today this file's open<W>() calls openWindow<W>, waits with QTest::qWaitForWindowActive and warns if activation fails. That duplicates what WindowProbe<W>::open already promises: open, or bring back, the window and wait until its activation ran. openNamed walks a six-entry array of string literals paired with open<...> pointers. The other test does the same job with a QHash of std::function. It calls openers.value(name)() directly, so a misspelled name there calls an empty function. The strings in both tables are just the window class names typed by hand.

I'll put a variadic helper in the shared test header, next to WindowProbe. It folds over the window types and compares the name with each type's staticMetaObject.className(). It opens the matching window, and only waits and warns when one was found. Otherwise it returns null. This drops the hand-typed strings and the per-file wait code. A runtime map would still need the names spelled out, so the fold over the type list is the better choice.

The shared name is openNamed, so this file's local openNamed would collide with it. I'll rename the local wrapper to openDriverWindow, keep its window list unchanged, and update both callers in the data-driven tests. open<W>() becomes a thin call to WindowProbe<W>().open(). The tests should pin down that each listed name still opens the right window. "FrmBand", "FmNet" and "CBGRAPH1" in particular should match their class names exactly, or the lookup silently returns null.